ASCII case folding, case-insensitive comparison and hex-digit helpers are hand-rolled separately in many source files, and they behave slightly differently: some use the locale-dependent std::tolower, others use a plain A–Z fold. We want one shared, locale-independent set of ASCII text helpers that every file uses, so that they all behave the same way.

In this file, the HTML charset scanning keeps a private asciiLower that maps only 'A'..'Z' to lower case. charsetValueAt uses it to build a lower-cased charset value from alphanumerics and '-', '_', ':', '.'. The vCard code, the sharing code, the cookie storage and the foundation text code each carry their own versions of lowercase, equalsIgnoringCase or hexValue. Some of them go through std::tolower, so the result can depend on the C locale. Now that the foundation layer has a shared ASCII header, I want to drop the local copy here and call foundation::asciiLowercased for each character. That way the charset value is folded exactly like every other caller's text.

The behaviour of this file must stay the same. The shared helper has to map only A–Z and pass every other byte through untouched, including bytes at or above 0x80. It also needs a single-char overload next to the string_view one that the vCard code uses. isHTMLSpace and the case-insensitive search here stay as they are. A test should check that charset values like "UTF-8" and "Windows-1252" come out lower-cased, and that bytes outside ASCII are not changed.